Several engine tests each open the account picker the same way. They wait for the dialog over the window, check that its heading reads "Sign In to localhost", and fetch its list of accounts. The steps are copied by hand in each test. I want one shared way to get the picker and its list, so the tests stay short and stay in step.

Right now at least two tests, the picker-display test in CeremonyInEngine and the one- and two-account test in PasskeysInEngine, repeat four lines each. They call wait_for_dialog, ASSERT that the dialog exists, expect its first text to be "Sign In to localhost", and take dialog_choices. I'll put this next to verify and asking_to in the shared helpers. It returns the dialog and its list box together in a small struct, so callers can use a structured binding. I'm avoiding an ASSERT inside the helper. A fatal assertion in a non-void helper won't compile, and it would only end the helper, not the test.

So the helper uses EXPECT, returns an empty struct when no dialog appears, and sets the dialog only when the list is found. That keeps "both null when none opens" true. The callers keep their own ASSERT_TRUE(choices), which still stops the test early. The header needs the declaration and its comment. Other tests that open the picker by hand probably should move over too; that still needs a check.